The analysis window shows only the records the program has read or received since it started. Users want to browse the whole mission archive there too, switching between session and archive, and see its passes and loading status. Tests need to reach these new controls.

The test helpers in this namespace reach the window's controls by object name: rangeToEdit, limitsLabel and others through control<T>, and the pass list through passList. The window is gaining a "SourcePicker" combo box that switches between Session and Archive, and an "ArchiveStatus" label in the toolbar. So I add sourcePicker and archiveStatus helpers the same way, to let tests flip the source and read the status text.

The trickier part is the pass list. In archive mode the window keeps a second PassList, archivePasses_, built from the records of the range in view. It probably carries the name "ArchivePassList", and it is shown in place of the session's list. A test that asks "which passes does the user see" should not care which one that is. So shownPassList looks up the archive list with findNamed. It returns that list only when it exists and is not hidden, and otherwise falls back to passList. Tests should check that switching to Archive changes the shown list and that switching back to Session restores the session list.